The fuel plan's wind arithmetic and its limit checks are only reachable through the full plan computation. That leaves several boundaries untested: the alternate leg flown with a tail wind, the point beyond 50 kt where the trip's wind factor switches at 3000 kg, and whether a figure sitting exactly on an aircraft limit counts as exceeding it. These are easy places for an off-by-one or a wrong comparison to slip in unnoticed. I want each of them pinned by a test that checks the exact boundary, while the plan's results stay exactly as they are today.

Today the wind handling lives inside the plan source, in an anonymous namespace. FuelWithWind takes a leg's still-air fuel, a 16-bit wind and a set of WindCoefficients. A negative wind divides the fuel by one plus the tail-wind factor scaled per 50 kt. Zero leaves it alone. A head wind up to and including 50 kt multiplies it by one plus the head-wind factor. Beyond 50 kt, it first takes the fuel at 50 kt (still air times fuelFactorAt50Kt). It then grows that by the excess over 50 kt, using the heavy factor only when the fuel at 50 kt is strictly greater than heavyFuelAbove50KtKg. CheckLimits sits in the same anonymous namespace and flags each figure with a strict greater-than against the model's limits.

The gap is reach, not behaviour. Nothing outside that file can call either function. The only route in is Compute, which goes through pick-list indices and text fields. Through that route I cannot land the trip's fuel at 50 kt on exactly 3000 kg. I also cannot place a weight exactly on a limit and then one representable double above it. A test written through Compute would only ever show that values well inside or well outside a boundary behave, which is exactly what fails to catch a `>` that should be `>=`.

So I expose the two functions rather than bend the tests. I could include the source file into the test, or add a testing-only hook, but both tie the test to the file's internals. The wind code is a self-contained piece: the coefficients, kWindStepKt and the function. It belongs in its own header, which the plan source then includes. CheckLimits already takes public types, so declaring it in the plan header next to PlanOutcome is enough. In the source, I close the anonymous namespace before CheckLimits instead of after it. The arithmetic stays unchanged, so every existing plan test should keep passing. The build file probably needs the new source added, and I still need to look at that.

For the trip threshold, I need a still-air fuel whose product with 1.2151 is exactly 3000.0 in double arithmetic. I pick such a value and assert the product first, so the test fails loudly rather than silently testing the wrong side. At 100 kt the excess is one full step. Exactly 3000 keeps the lighter factor 0.3087 and gives 3926.1. The next double above switches to 0.2241 and gives 3672.3. The alternate coefficients set the threshold to 0 with both beyond-50 factors equal at 0.346. The test should show that 3000 kg and 100 kg both come out as fuel × 1.269 × 1.346.

For the limits, the test takes the first model in the aircraft table. It builds PlanResults sitting exactly on 20500, 22350, 22500, 22670 and 5082 kg, and expects no flags. Then it nudges each figure in turn to the next double up with std::nextafter and expects exactly that one flag. Iterating over member pointers keeps the five cases symmetric, so a swapped flag mapping shows up too. The test file needs cmath for nextafter.

Finally, the tail-wind path on the alternate has no end-to-end case. I add a Compute test worked by hand: a 200 nm alternate at FL130 with a 40 kt tail wind. It checks AlternateFuel, EnrouteFuel, and the PLW and GTOW that plan receives, to a tolerance.